The folder-scan tests only build and pass on Unix. The Windows build, native or under Wine, needs them too. They include Unix headers and change permissions with chmod. They assume a 4096-byte path limit and forward slashes. They also use names, links and pipes that Windows cannot hold. Meanwhile, Windows-only behaviour has no coverage: skipping system/hidden folders and archive+hidden files, reserved device names like NUL and CON, drive roots such as C:\, and the 260-character limit. The tests should run on both systems and check each system's own rules.

Today the test file pulls in dirent.h, fcntl.h, sys/stat.h and unistd.h unconditionally. It builds its deep folder chain with file descriptors and unlinkat, and locks folders with ::chmod. Every length check is in bytes from QFile::encodeName against a literal 4096. The scan data rows mix portable cases with names containing "?" and a tab, symbolic links and named pipes. Expected paths from GetSubDirectories2016 are written with forward slashes. None of that compiles or holds on Windows. So the first step is to fence the Unix-only helpers and headers behind Q_OS_UNIX and give Windows its own versions.

For the path limit, I compare against kPathLimit rather than 4096. I also measure length per system: encoded bytes on Unix, UTF-16 characters on Windows, where the limit is 260. On Windows the deep chain can be made through Qt, which adds the \\?\ prefix itself, so no descriptor-relative walk is needed. The name length must shrink to 40 there so that several levels still fit below the limit. The expected count formula also has to use the name's real size plus one, not 201. I assert it is above 1 so the test cannot pass trivially. The root must be measured with native separators. The 200-level depth test now also crosses 260 characters on Windows. So I count which folders and files fit and compare folderCount against that instead of 200.

Unix-only file types and Windows attributes both go into the data rows and are skipped by kind. Skipping the whole test function would lose the portable rows. The tree helpers in the test support code probably decide whether a tree needs links/pipes or attribute markers, and they still need a look. The new attribute rows pin down the rule. A folder with exactly directory, system and hidden is skipped with its contents, but hidden-only or system-only folders are walked. A file with exactly archive and hidden is skipped, while AHS, A, none and RAH are taken. The hidden-without-archive row cannot hold under Wine, which sets archive on every file, so I skip that one row by tag there. The unsafe-name row keeps its expected results and drops only the names Windows refuses.

Permissions go through QFile::setPermissions. The skip message now says plainly that permission bits stop neither the superuser nor anyone on Windows. The unrepresentable-names test is Unix-only, because Windows names are UTF-16 and always round-trip. For FileExistsOnDisk, the link and pipe rows become Unix-only. On Windows I check that NUL, CON and lower-case aux report false, since opening them reads or blocks forever.

Start-folder forms gain a native-separator form with a doubled separator. The link case moves behind the Unix check and creates its link only there. The sub-directory listing compares against native-separator paths built from the temporary folder.

A new Windows-only test covers drive roots. The root is given with one backslash and walked even when it is system+hidden. The same folder scanned by its ordinary path gives only its own file. On real Windows I pick a free letter from P to X and map the folder with DefineDosDeviceW. Wine cannot list such a mapping, so there I use C:\ with a placed file. I restore the attributes and remove the mapping or file before asserting, so that a failure leaves nothing behind.